The model page that F1 and the "?" button open is assembled from each header's opening comment. The comment is reflowed into paragraphs and followed by a field list that is read from a fresh copy of the window. The result is plain text with no structure and it reads badly. Maintainers want each window's page written as real Markdown: what the model represents, its equations with units, a table of inputs, and things to try. The page window should hold that Markdown, and the desktop should show it rendered. The keyboard tests should still check F1 and the help button against that page, including windows whose page is not written yet.

Today ModelPage::showFor calls ModelPageText. That function finds the window's ModelPageSource, reflows the comment text with "\r\n" breaks, and then builds a scratch Program behind a QuietHost to list the designed fields. The keyboard test is written against that shape. It expects the page to be visible for every exercise, expects every input TextBox's label followed by ":" to appear in the text, and expects a "\r\n\r\n" somewhere as proof of more than a caption. Once pages become hand-written Markdown files, none of that holds. The labels sit in a table rather than as "Label:" lines, the breaks are "\n", and some windows will have no page at all for now.

The header changes ModelPageText(const Window&) into ModelPageMarkdown(std::string_view window), which returns empty where a page is missing. So the test should pin the page to exactly that string. F1 leaves the page visible exactly when the Markdown is non-empty. When it is visible, the caption is "How the model works: " plus the window caption, and Text.text() equals the Markdown verbatim. I capture the text after the F1 check and reuse it when clicking "?". After the click, visibility again equals !markdown.empty(), and the text matches. For a window with no page, showFor returns false without setting the text, so the comparison holds for both paths. I considered keeping a label-coverage check by searching for each label in the Markdown. I decided against it, because a hand-written table may word things differently and that would make authors fight the test. Content checks belong in a review of the pages themselves.

The local OpenAsStudent helper has moved into the shared testing header as testing::OpenAsStudent, with the same steps: start the program, follow the catalogue route by selecting the row and clicking the button, or else just Show the window. I drop the local copy and call the shared one. The comment above the now-empty spot still describes the helper that used to sit there, so I should probably tidy it, since it now hangs over the test class instead.

Elsewhere, the Text box gains setMarkdown(true). The UI test checks that the desktop renders it through a read-only, selectable QTextBrowser, with headings, emphasis and tables rendered, and that it updates on setText. IsInputStop may no longer be needed in the F1 test. If it has no other users in this file I should check for an unused-function warning. The Escape and help-button geometry checks stay unchanged.